Several yes/no settings in the program state are held as strings or ints. LinkMode is tested against "ACT". ContinuousMode holds "Continuous" or "". RecordMistakes holds "Y" or "N". DealsPerCycleOnly is set to "on". The two per-slot scripted-call flags are 0/1 ints. Every reader has to know the magic spelling, and a mistyped literal would compile without complaint. These settings should be plain true/false values. The saved-position file format must stay exactly as it is, so existing saves still load, and a game saved now reads back identically.

Today every test of these settings compares against a literal: st.LinkMode == "ACT" in the error handler and new-game setup, !st.LinkMode.empty() in QuitGame and RestorePosition, and "on", "N", "Continuous" and "" wherever options G, the continuous question and the refill prompt write them. ScriptedBusy and ScriptedPending are ints that only ever mean 0 or 1. That hides the fact that each is a flag, and it invites mismatched spellings. Turning them into bools in Slot and ProgramState makes the meaning explicit. I'll also tighten the comments to say who sets MonochromeAdapter, the character-set strings, MessageBoardUsed and PrintingOn.

The saved position is the one place where the text matters. EncodePosition should keep writing "Continuous" or an empty string, "Y" or "N", and 1 or 0 for the slot flags. DecodePosition should read into local strings and ints, keep the existing bounds checks, and keep rejecting any continuous mode other than "" or "Continuous". For mistakes I'll treat only "Y" as true, so any other one-character value reads as false. I'd rather be lenient there than fail an old save over it. A slot flag is true only when its number is 1.

The callers follow from this. The menu, new-game, resume, continuous-question, refill and error-trap code assign or test the bools directly. The stray MenuOptionG stub in the menu test goes. The round-trip test fills the slot flags from s % 2 and (s / 2) % 2 as booleans, and it should confirm that ContinuousMode and RecordMistakes come back true. The option-G test should check that DealsPerCycleOnly is true and RecordMistakes is false.